Writing the install state file reports success even when its folder could not be flushed, so after a power cut the old state can come back while the caller believes the new one was saved. That should count as a failed write. The state file's text should also be readable and producible in memory, without touching disk, so the format can be tested and reused directly.

Right now writeInstallState stages the text in a ".new" file, flushes it and renames it into place, and then calls flushFoldersOf and returns true whatever happens. Until the folder is flushed, the rename may not survive a power cut. flushFoldersOf now reports whether every folder was flushed, so I return its result: a state that is in place but not durable is told as not written. readInstallState likewise reads the file and parses it in one function, and the text building is locked inside the writer.

I split both sides. parseInstallState takes a string_view and keeps the existing rule that only LF-ended lines count. It cuts its input to kMaxStateBytes itself, so text handed in from memory is held to the same first-16-MiB limit readCapped gives the file reader. readInstallState still returns an empty state when the read fails and otherwise just parses. installStateText builds the bytes that writeInstallState stages, and the writer uses it, so the two cannot drift apart. Tests should check that parse of installStateText round-trips a state and that names the writer cannot write are dropped. They should check that text past the cap is ignored, and that writeInstallState returns false when a folder flush is forced to fail through the flush fault hook.